Packed texts (base64 of a zlib stream) are unpacked with no bound on how much output they produce. A small "Compac" from the server can expand to hundreds of megabytes of blanks, and the program inflates all of it into memory before anything looks at it. Unpacking should stop early and fail once the output grows past a sensible ceiling, both absolute and relative to the compressed size. When unpacking fails, callers should be able to tell the user why: the text is not base64, it is not a complete zlib stream, or it unpacks to more than the allowed size.

Today inflateStream runs inflate over a fixed buffer and appends each chunk to the output until the stream ends, an error occurs, or the input runs out early. Nothing limits the output size. UnpackUtf8 decodes the base64 leniently, returns nothing when the result is missing or empty, and otherwise hands the bytes straight to inflateStream. A caller that gets nothing back cannot tell a malformed text from an oversized one, so it has no good message to show.

I want the check inside the inflate loop. Checking the size after inflation would defeat the purpose, because the memory is already spent. Before each append I compare out.size() plus the bytes just produced against a limit. When the limit is passed, I set an optional tooLarge flag, end the z_stream, and return nullopt. The limit comes from unpackLimit(compressedSize). It allows a ratio of kMaxUnpackRatio times the compressed size, with a floor of kRatioFreeBytes so small payloads are never refused, and a ceiling of kMaxUnpackedBytes. The multiplication has to guard against overflow, so when compressedSize exceeds the maximum divided by the ratio I use the maximum directly. The constants and the default arguments live in the header, so existing inflateStream callers keep compiling. The inflateEnd on the early return matters, or zlib's state leaks.

UnpackUtf8 gets an optional QString *error. It reports "not base64" when decoding fails, "not a complete zlib stream" for other inflate failures, and for the oversized case a message with both the limit and the compressed size. Callers that read server datasets probably need to pass this error through, and that still needs a look. Tests should feed a compression bomb of about 256 MiB of blanks and check that it is refused quickly with the size message. They should also check that an ordinary packed dataset still round-trips and that a non-zlib text gets the stream message.